The export finds the settings file GrandOrgue reads for an organ by hashing the organ's identity the way GrandOrgue does. It always hashes as on Linux, where GrandOrgue's wide characters are four bytes each. On Windows, GrandOrgue's wide strings hold two-byte units, with surrogate pairs for characters above U+FFFF. So the export there writes a .cmb file under a name GrandOrgue never opens. The name should match what GrandOrgue computes on the host it runs on, Linux or Windows, including for non-ASCII paths.

Today OrganHash turns the UTF-8 identity into UTF-32LE by decoding each code point and emitting it in four little-endian bytes. It then appends four zero bytes for the closing NUL and takes the SHA-1. InstalledSettingsFile builds the identity from Utf8Name(organ.file) and hashes it. For a package, the identity is the package ID, a NUL and the path inside the package. That hash matches GrandOrgue only where wchar_t is 32 bits. On Windows the bytes GrandOrgue hashes are UTF-16LE, so every name comes out different.

I want OrganHash to take the width explicitly rather than pick it internally. That way the tests can pin both encodings on any build machine, and the caller passes HostWideText(). The encoder emits either four bytes per code point, or two bytes per unit with a high surrogate of 0xD800 plus the upper ten bits of (code − 0x10000) and a low surrogate of 0xDC00 plus the lower ten. I append the closing NUL to the UTF-8 text before encoding, so it takes the right width in both cases instead of a hard-coded four zero bytes. The NUL embedded in package identities is encoded the same way. InstalledSettingsFile also switches to OrganFileIdentity for the file part, probably to get the path in the form GrandOrgue sees it on each host. The GUI test has to compute the expected hash the same way.

The tests should keep the existing Linux hashes under Utf32Le, so nothing changes there. They should add a Windows-style path with ü under Utf16Le, and a path with 𝄞 to exercise the surrogate pair. The installed package file name should be checked against the right expected hash for whichever host the test runs on.